UI-bound pieces such as the target-CAD dialog and the system text-file launcher now live in separate UI areas beside their domain code. The application entry point still points at their old locations and no longer builds. It needs to follow the new layout.

The entry point still includes the target-CAD form and the system text-file launcher from their old flat locations under cadlink and taglists. Both headers now sit in ui subfolders, and the form takes a ui::UserMessages. So I need to update the include paths here. The TTargetCADForm construction, with the list path, messages and the main form as parent, keeps its signature.

The non-message-filter branch also calls launcher.setOwner with the main form. After the move, that owner wiring probably no longer belongs in main, so I'm dropping that #else branch. I still need to check that the relocated launcher has no other way of getting a parent window and that no other caller expects setOwner. A build of both platform configurations should catch any leftover old paths. The existing launcher tests only need their includes updated, while the form tests also need app::UserMessages::Kind changed to ui::UserMessages::Kind.